When an HTTP request operation finishes, getting its result to the success or failure callback takes a detour. The work first runs on the completion queue, then moves to a shared background queue to deserialize the body, then moves back to the completion queue to call the user. A large body is also copied again while it is turned into the response object. Deserialization should happen on the thread that finished the load, with exactly one move to the completion queue (main queue when none is set). The callback should get the body itself, not a copy. Every extra hop and copy costs latency and memory on big downloads.

Today `setCompletionBlockWithSuccess` installs its work through `setCompletionBlock`. That block already runs on the completion queue, or the main queue when none is set, as a member of the completion group. Inside it, the code enters the group and does a `dispatch_async` to the file-local concurrent `processingQueue()`. There it calls `sharedResponseObject()` and finally does a `dispatch_group_async` back to the completion queue for `success` or `failure`. So one finished request makes three hops when one would do. On top of that, `sharedResponseObject` wraps the serializer's returned `Value` in a new `make_shared`, fed from the stored `optional<Data>`. For the base serializer, whose object is the body, that means a second full copy of a possibly multi-megabyte payload.

I want the completion work to run right where the operation finishes, which for a load is the network thread, immediately after the state becomes finished. That needs a hook on the connection operation that `finish()` takes exactly once, under the lock. It clears the stored work with `std::exchange` only when the state really is finished, and runs it after the lock is released and the notification is posted. Running it outside the lock matters because `sharedResponseObject` takes `lock()` itself. I considered keeping `processingQueue` and only skipping the first hop. But then the serialization would still hop through a global queue for no reason. The network thread is already off the main queue, so it can do that work directly.

The work then does its own single hop. It enters the group, resolves the queue (main when none) and the group it belongs to (`defaultGroup()` when none). It checks `error()` first, then serializes, then checks `error()` again for a serialization failure, dispatches accordingly, and leaves the group. For the copy, the body should be stored as a `shared_ptr<const Value>`. The serializer then needs an entry point that takes that shared body, so the base serializer can return it as-is. `responseDataLocked` becomes a `const Data*`, and `responseString` follows. `responseData()` still hands out a copy for existing callers.

The interactions need care. Calling `setCompletionBlock` afterwards must drop the finishing work, and installing the finishing work must clear the base completion block, so the two never both run. Batch chaining currently reads `NSOperation::completionBlock()` directly. It would miss the finishing work, so I add a public `completionBlock()` that returns the finishing work when present and switch the batch code to it. Other subclasses or callers that read the base getter probably need a look too. Operations that finish without loading, such as a cancelled one, run the work on whatever thread calls `finish()`. That is acceptable because the callback still hops to the completion queue.

A test should use a recording serializer to check that serialization happens once and on `networkRequestThread()`. It should also check that success arrives on main with the parsed object. With a body of several megabytes and the base serializer, the data pointer seen in `success` should equal `sharedResponseData()->data()`, while `responseData()` still matches the bytes.